The secure password edit in the UI library still depends on the password generator: it includes the generator's quality bar and its wiping allocator, and its attach method accepts only that concrete bar. Because of this the edit cannot be built or tested without the generator, and the dependency runs the wrong way. The edit should accept any strength display that follows the password. The wiping allocator should come from the crypto layer. The QString and UTF-16 conversion helpers that several files each copy for themselves should be shared instead.

Today SecureEdit includes generator/WipingAllocator.h and uilib/QualityBar.h. Its WipedText buffer uses CryptoServiceProvider::PasswordMeter::WipingAllocator, and AttachQualityBar takes a CryptoServiceProvider::PasswordMeter::QualityBar*. The file also defines its own View(const QString&) in an anonymous namespace and builds QStrings inline with QString::fromUtf16 in SetText and SetMasked. The new-database page keeps a private copy of both conversions, the login base a copy of View, and the message box a copy of the QString one under the name ToQString.

I will add a small abstract indicator in uilib that the edit reports to, with one entry point for the masked password as a SecureString and one for plain text as a u16string_view. The generator's QualityBar can implement it from its own module, probably under generator/ui. I prefer this to moving the bar into uilib: the edit then depends only on an interface, and its tests can attach a recording stub. I keep the name AttachQualityBar so that callers such as the new-database page keep their calls unchanged. The allocator include moves to crypto/WipingAllocator.h, and the edit uses Tarnwick::UiText::Q and View from uiext/QtText.h in place of the local helpers. The other files drop their own copies in the same way.

Edge cases need attention. Attaching must report right away; the stub should see one password update with empty content. Reports must continue after the edit switches between masked and unmasked, where the text source changes. Attaching nullptr must stop all reports. There should also be a test that deletes the bar before the edit and then types into the edit; how the edit tracks the bar's lifetime still needs a look. The pixel and score checks of the bar move to the generator's QualityBar tests.